Over UCI the engine ignores parts of "go" that interfaces rely on. "go searchmoves …" is not honoured: the search still picks from every legal move, and it can even play a book move outside the list. A "go nodes N" budget should stop the search near N nodes, but the first clock check comes only after a fixed interval, so small budgets overshoot badly. The interface also gets nothing after each finished depth. Analysis tools need all three: restricted root moves, node-bounded searches and per-iteration reports.

Right now `rootSearch` orders the root moves with `orderMoves` into `plyMoves[1]`, counts the legal ones into `rootLegalMoves` and runs iterative deepening over that full list. Nothing in it knows about a caller-chosen subset of moves. The book lookup depends only on mode, ply and `noviceLevel`. `nextTimeCheck` starts at the fixed `FirstTimeCheck`. After each iteration it only calls `notifyMainWindow`.

For searchmoves I want the root list itself filtered, so every later part of the search (the iterations, the legal count, the choice of best move) sees only the allowed moves. The UCI layer fills a shared table of lower-case coordinate strings with a count next to it. In `rootSearch` I compact the ordered list in place just after `orderMoves`. Each move goes through `coordinateTextLower` and is compared on its first four characters, the from and to squares, against the table. The list keeps a `HistoryStart` boundary between the first-ordered moves and the history-ordered ones, so the compaction also has to count how many kept moves came before that boundary and store that as the new `HistoryStart`. Writing back into `list.words` while reading through `orderedMove(root, i)` only works because the write index never passes the read index. I still need to confirm that `orderedMove` reads exactly those slots. The filter has to run before `countLegalRootMoves`, so `rootLegalMoves` reflects the restricted set.

If none of the requested moves match, for example illegal or garbage text, an empty root list would leave the search with nothing to return. In that case I leave the list whole and the engine still answers with a legal move. An empty table means "no restriction", so the filter returns at once and normal games behave as they do now. The book is skipped whenever a restriction is present, because a book move might not be in the list and checking it against the table is not worth the complexity.

For the node budget, the cheapest hook is the first clock check. The timing code handles the stop itself in `timeIsUp`, which also pulls later checks forward to the limit. But the initial `nextTimeCheck` is set here. If the limit is below the usual interval, the first check would come far too late. So I ask `firstTimeCheck(FirstTimeCheck)` for the smaller of the two. Adding a separate node comparison inside the search loop would cost on every node, and that is why I don't do it.

After each completed iteration, once `s.rootScore` holds the new score, I call `reportIteration(depth, score, colour)` from the thinking module. That is probably where the UCI "info" line is built. I call it before the mate and stop-rule breaks so the last depth is reported too. The header also needs the declarations for the table (`MaxSearchMoves`, `searchMoves`, `searchMoveCount`), and the UCI parser has to fill and clear them for each "go". Clearing them matters because a stale list would silently restrict the next normal search.

Tests should pin down these cases. A search restricted to one move returns that move. A list of only unmatched moves still yields a legal move. `rootLegalMoves` equals the number of allowed legal moves. A position inside the book with searchmoves set does not return a book move. A small node limit ends the search not far past the limit, after at least the first iteration. And one report is emitted per completed depth.